When bytes keep arriving during a diverted transfer, the catch-up reading stops while the diverted buffer still has a chunk's worth of free space. Data already waiting at the port then has to wait for another hand-over. The whole buffer should be usable, so that one hand-over carries as much as it can.

Right now the catch-up loop after the first read in `Pass` runs only while `got < kDivertedCapacity - kChunkCapacity`. Each `Read` asks for `kDivertedCapacity - got` bytes, but the loop stops once `got` reaches that lower bound. So once `got` reaches that bound, the rest of the last `kChunkCapacity` bytes of `diverted_` is never filled by a further read. The loop also keys on the `more > 0` condition, and it adds `std::max(more, 0)` so that a failed read does not subtract from `got`. The reserve seems to be left over rather than needed, because every read is already capped at the space that is left.

I am turning it into a plain while loop bounded by `kDivertedCapacity`. It breaks as soon as `Read` returns zero or a negative value and otherwise adds the count. This keeps the old behaviour on errors and when the port is empty. It drops the `max` trick and the dummy `more = 1` start. I also move the `state_` member below the capacity constant for tidiness. That does not change member order, since the constant is static. A test should feed the port more than `kDivertedCapacity - kChunkCapacity` bytes and check that one hand-over delivers up to exactly `kDivertedCapacity`. It should also check that a zero or negative `Read` ends the loop without changing `got`, and that the tap sees the same count.